The query-lists module still looks up small vocabularies through a free global lookup from the session vocabularies header, and it hands the prep report only the bare app server. Small-vocabulary access should come from the session that the query lists already hold. That way the module stops depending on hidden global state, and the prep report works from the same session as everything else.

Right now TZQueryLists::LoadCatalogue fills sources.SVoc with a lambda that calls the free ZSVoc(id). That function comes from session/ZSVocs.h. BindForm's RepPrep target calls ZRunPrepReport with FSession.AppServer. Inside ZRunPrepReport the "06/3" units vocabulary is again fetched through the global ZSVoc. So the module reads one piece of state through FSession and another through a process-wide lookup. The other callers I am touching (TZVocIDs, T_dmRU, TZCardGroup, TZPatientInfo, ZSVocCodeOfText) are moving to TZSession::SVoc as well.

For this file the change is small. The SVoc lambda captures this and forwards to FSession.SVoc(id). The RepPrep target passes FSession itself to ZRunPrepReport, which now takes a const TZSession& and reads both SVoc and AppServer from it. Passing the whole session is better than adding a second parameter for a vocabulary resolver. The session already owns both, and the signature stays small. After that the ZSVocs.h include here is unused and goes away.

Two edge cases need care. The lambda captures this, so TZQueryLists must outlive any use of sources.SVoc. That is probably already true, because the RefUser and IGXVoc lambdas capture this the same way. A missing vocabulary still gives nullptr, and callers keep their null checks. A test should confirm that SVoc lookups through the catalogue sources return the same object the session holds, and that the prep report still finds "06/3".